Error reporting in the file commands (start file, Save As, reopen, import of last year's return) passes bare numbers such as 11340, 11384 or 1154 to ReportError. Nobody reading the code can tell what a number means, and the same failure is written out by hand in several places and files. I want every such call to say what went wrong by name, with the numbers defined once and shared across the program, while the codes users and support actually see stay exactly as they are today.

Right now FileCommands calls ReportError with literals: 11340 when the default or start file cannot be read (three sites here, one more in the main form's FormCreate), 11010 when Save As renames a file to the RF9 extension, 11533 when a fresh TAnswer cannot be made on reopen, 1154 when a reopened file is refused, and 11384 for both save failures in ImportLastYear. The meaning lives only in whoever remembers the table. A code repeated across files, like 11340, can drift if someone edits one copy and forgets the other.

I'll put the codes in one shared header, errors/Codes.h, under a codes namespace, and include it wherever ReportError is called with a number. Here that gives kStartFileUnreadable, kRenamedToRf9, kNewStoreFailed, kOpenFailed and kSaveFailed. The same sweep covers the other callers: Str2Int, ConvertDate, the client-file reader's damaged(), ClearPage, Calc1, Calc2 and GetTax. Named constants in one header beat a comment next to each call, because a comment does not keep two call sites in agreement and the compiler does. I'm not changing ReportError's signature or switching to an enum class for now. The constants only need to convert to whatever ReportError already takes, so every call site changes in the same mechanical way.

Each constant has to carry exactly the number its call site used, otherwise the user-visible code silently changes. 1154 is the odd one: it is four digits where its neighbours are five. Whatever value kOpenFailed ends up with needs a deliberate look rather than an assumption. Where one failure is reported from several places, as with the start file and ImportLastYear's two paths, all of them must resolve to the same constant. The extra arguments to ReportError (file names, e.what(), the failure text) stay as they are.

Other files change alongside this, some for unrelated reasons. The hidden mnuInvisible_ action goes away in favour of displayTag. The loose totals become WorkTotals fields. The FormCreate local named data becomes dataFolder. None of that affects this file. A test should pin each constant to its previous literal and check that a refused reopen and an unreadable start file still report the same code and argument as before.